Book scenes whose layers are SWF movies don't play in the web book: browsers no longer run Flash, so the scene's background and foreground come out blank. The book should carry a SWF player so those scenes play. Where a movie still can't play, the scene's still shot should show in its place.

Today writeFurnishings turns each scene layer that lies inside the scene's folder into a files/scenes/ path for the desktop config, and copyScene copies the scene's files. Nothing else happens, so a .swf layer reaches a browser that cannot run it. The build can ship a player under resources/ruffle/, but only some builds include it. So I want a static hasSwfPlayer() that checks for ruffle.js, and a copySwfPlayer(Book&) step that runs after copyScene in writeBookFolder. That step copies the folder into files/lib/ruffle/ only when the book actually has movies. I'd rather not copy it into every book, because it is heavy and most scenes are still pictures.

The layers lambda already checks every file, so it can set a Book flag when a suffix is swf, compared case-insensitively. The config then points at the player only when the flag is set and the player exists. If the scene folder has a shot.jpg, the config also gets it as the fallback image. The preview server needs a wasm mime type so the player can compile its module as the file arrives. Tests should use a tiny rectangle SWF. They should check that the player and its config entry appear only for movie scenes, that nothing is added when the build has no player, and that shot.jpg is picked up.